Every node in a loaded tree is heavier than it needs to be. Each one carries a slot for the compiler's instruction pointer, though only elements and attributes ever use it, and a source tree can hold millions of text nodes. Elements and attributes also each store their namespace URI, local name and prefix separately, though most share a few names. I want nodes made smaller, without changing behaviour. Renaming one node, whether the loader restores its prefix or a namespace alias applies, must not affect other nodes of the same name. Instructions stay readable and settable on elements and attributes.

Today `Node` itself holds `instruction_`, so every root, text, comment, processing-instruction and namespace node pays for a pointer only the stylesheet compiler fills in. `ElementNode` keeps `namespaceURI_`, `localName_` and `prefix_` as three `StringRef`s, and `AttributeNode` does the same. `setPrefix` and `setNamespaceURI` write straight into those fields.

I plan to give elements and attributes a single pointer to an interned `QualifiedName` from the name pool. Nodes with the same expanded name and prefix then share one record. Because of that sharing, a rename must never change the record in place. Instead, `setPrefix` and `setNamespaceURI` look up the record for the new combination and repoint the node. When the prefix or URI already matches, a small helper returns the current record without a lookup, since that is the common case. I'm moving `instruction_` down into `ElementNode` and `AttributeNode`. `Node::instruction()` returns null for other kinds, and `setInstruction` on them only accepts null, checked by an assert. I rejected a side table keyed by node, because lookups would then cost a map probe on a hot path.

Other code has to follow. `clone()` builds from the record with the prefix emptied, which keeps its current prefix-dropping behaviour. `TreeResultSink` currently clones and then resets the prefix; it can build directly from the original's record instead. Attribute copies can pass the record to `makeOwned` rather than three strings. Other callers that read the old fields or set instructions on other kinds still need a look.

The tests should pin down a few things. Two `p:e` elements share a record at first. Renaming one, in both URI and prefix, and dropping its attribute's prefix leaves the sibling and the sibling's attribute unchanged, and the local name survives. Renaming back gives pointer-equal records again, which shows that interning finds the existing entry. A second test sets instructions on an element and its attribute, then checks that root, text, comment, processing-instruction and namespace nodes report null. It clears the instructions at the end, probably so nothing is left pointing at the stack-local markers.